Source files do not say what licence they are under, and formatting is inconsistent across the codebase: access specifiers sit flush with the class keyword in some headers, and short bodies and long constructor lines are wrapped differently. Each file should state GPL-3.0-or-later by SPDX identifier, and the code should follow one consistent style.

This header declares DataLog, the tab-separated five-minute log writer, with public and private sections whose specifiers start at column zero. The other headers in the project are written the same way, and the files carry no licence marker. That leaves tools and readers unable to tell the licence of a single file. It also means that any formatter run would produce noise mixed in with real edits. I am adding the SPDX GPL-3.0-or-later line as the first line of every file, before #pragma once. I am also indenting access specifiers by two spaces so they sit under the class body. I do this across the whole project at once, not file by file, so that one formatter configuration governs everything from here on.

Nothing about behaviour changes in DataLog. kNotOpen, the accessors and the private members logFileName_, logDatePrefix_ and logStream_ stay exactly as they are. Elsewhere, the same pass expands the one-line OutputFile destructor, joins StationApp::ShowHelp's short if, and wraps the HelpWindow constructor's initialiser list. There is no behaviour for a test to pin. The check is that everything still builds and the existing tests pass. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.